One assertion in the graphics device viewport and scissor test is squeezed onto a single overlong line with a nested call. It should be reformatted to match the line-length style used elsewhere, so it reads easily and passes the formatter cleanly. Test behaviour must not change.

In ViewportAndScissorPlaceDrawsAndClearsTopRowFirst, the full-frame check calls SamePicture with ReadAll() and an inline Picture(kWidth, kHeight, kBlack, ...) holding two rects: red over {8, 4, 24, 10} and white over {9, 5, 11, 6}. All of that sits on one line far past the column limit, and kWidth hangs on a continuation line. The benchmark's ProcessTime lambda has the same kind of overlong line and is getting split too, so this is probably a formatting pass over the project.

I'll build the expected picture first as a const std::vector<std::uint32_t> named expected, then compare ReadAll() against it. This probably reads better than letting the formatter break the nested call mid-argument. I'm assuming Picture returns that vector type, so this should only bind the result with no copy-semantics surprise, but I still need to confirm its return type. The rects, colours, width and the following ReadPixels check stay exactly as they are, so the test pins down the same pixels as before.